Several journal test suites repeat the same three steps whenever they run a journal against an injected record-manager failure: set the fault switch, run, clear the switch. The repetition invites a missed reset. A single shared way to run a journal under a record fault is wanted, so every suite does this the same way.

Today the GL, cash, AR/AP and inventory journal tests each call BtrvTestSwitch with a failure spec, take the transcript from their own runner (RunWindow, RunJournal, PhysicalInventory, Assembly, Transactions), then call BtrvTestSwitch("") by hand. The runners differ in signature, so the shared test header that already holds helpers like ReportPages is the place for a small template. It takes the failure string and a callable returning the transcript, sets the switch, runs, clears it, and returns the text. That header needs btrvc.h included for BtrvTestSwitch. A lambda capturing by reference lets each call site keep its own runner and arguments unchanged.

The helper does not clear the switch if the callable throws. That matches what the inline code does now, so the tests behave the same. Each call site just swaps in a single call to the helper and keeps its existing assertions. Those assertions still pin the behaviour down.